Building the book's pages from the price list repeats more work than it needs to. Every item row read for a chapter looks up its Voci columns by name again, every item with sub-items looks up the SottoVoci columns again, and joining a kept page to a newly loaded one copies whole row lists. Small helpers are also written out again in several places: picture decoding, chapter codes, joining wrapped lines. Opening and turning through chapters should produce exactly the same rows and pages as now, with less repeated work and without the duplicated logic.

Today ChapterItemRows walks the Voci records of a chapter and calls LoadVociCapitoli once per record. Each call asks TbF2A for FieldNo("U_M"); a banner row then asks for "DESCRIZIONE" and "ID", and any other row asks for "CATEGORIA", "ARTICOLO", "TIPO_ART" and "DESCRIZIONE", and, depending on the row, "RIGA_EDIT", "PREZZO" and "MANODOPERA". Each item with sub-items then asks TbF2S for eight more. The field numbers never change while a chapter loads, so all of these name lookups are repeated work, scaled by the number of items.

I want the field numbers resolved once per load and handed to LoadVociCapitoli. A small struct holding the Voci and SottoVoci numbers, built from the PriceListDb in ChapterItemRows and passed by const reference, does this. The other option is member variables filled when the price list opens, but those have to be kept in step whenever the tables reopen. The struct is simpler and costs one lookup pass per chapter. The header declares LoadVociCapitoli, so it needs a forward declaration, struct ItemFields. That means the definition has to sit at namespace scope in this file, outside the anonymous namespace, or it would not match the declared type. Any other caller of LoadVociCapitoli probably needs a look to build the struct too.

The merge in LoadeBook at the end of a load, when LastCode is set, builds a new list: a copy of the first part, a page break, then a copy of the second part, and finally moves the result into BookRows. Both inputs are thrown away afterwards, so copying them is waste. I can take non-const references, append the page break and then std::move the second list onto the first. When Side is "R" the first list is savedPage, so it has to be moved into BookRows at the end. Otherwise BookRows is already the first list and is complete. The page break's Manufatto and Tipo must be read from second before it is moved from. They are, because the PageBreakRow arguments are evaluated before the append. The empty second case still gives a break with empty cells.

Several small pieces exist in more than one place. DecodePicture moves out of the anonymous namespace to a shared recordpictures header, which probably also takes over the need for files.h here. I still need to check that every use in this file resolves to the shared one. ShownText joins a range of wrapped lines with single spaces. A shared JoinedLines should do exactly that, and I need to confirm it keeps the space separator and the inclusive last index. The index entry's Articolo currently trims chapter.key.mid(1, keyLength - 1). Using chapter.Code() is probably the same value, since ChapterIndex now matches double-clicked index entries against Code(). I have to make sure Code() also trims, or that lookup breaks.

Edge cases to keep: a BANNER unit on an item or sub-item still produces the SPONSOR row with Tipo "4" and the ID in Mo. Articles starting with "TOS" still get no bracket code. A price without labour still shows "---". A code with no sub-items in the index still starts the loop at RecordCount and adds nothing.

A test should load a chapter with plain items, items with sub-items and banner rows, and compare every cell with what the current code gives. It should merge with Side "R" and with another side, checking the order of kept page, page break and new rows, the break's Manufatto and Tipo, and the empty-second case. It should check that ShownText returns Voce whole for the full range and the space-joined text for a partial one. Finally, double-clicking an index entry should still open the right chapter.